A device's plan for converting an input is fixed to one film format, with no way to say which video codec the film should use. Devices that can take more than one codec need the codec to be chosen per conversion. The fuzzing harness has to keep building plans the same way as before, for MPEG-4 films.

Right now `conversion_plan(device, input)` lives in the conversion job and always uses the device's single film format. I am moving plan building out into its own unit under jobs. It takes a video codec name and looks up the device's format with `device.film_format(video_codec)`, and it falls back to the device's first format when the device has no such codec. I keep it apart from `ConversionJob` so that code needing only a plan, such as the fuzz harness, does not depend on the job and its outcome reporting. The keyframe and buffer constants move with it.

The harness only needs to include the new header and pass "mpeg4", so it keeps getting MPEG-4 films as before. The `film ? "out.mp4" : "out.mp3"` naming still depends only on whether a picture is planned, so it stays correct. Other callers of the old two-argument signature probably need the same update and are worth checking. A test should confirm two things: an unknown codec falls back to the first format, and an input without pictures still gets a sound-only plan.